The PPM read benchmarks do not match how the viewer uses memory. Each page image read in a loop iteration is dropped at the end of that iteration, so its buffer is freed right away. The viewer behaves differently: an open document keeps all of its pages alive. As a result the benchmark can measure something other than the first touch of fresh pixel memory that the viewer pays for. The read benchmarks should hold on to every image until the run ends, so their timings reflect the viewer's real memory pattern.

Today ReadPpmFromMemory and ReadPpmFromFile call readPpm or readPpmFile in each iteration. They pass the result to benchmark::DoNotOptimize and then let it fall out of scope. The header comment says a fixed mapping threshold keeps the C library from recycling large blocks, so each page buffer should be new memory. But freeing every buffer at once still gives a short-lived pattern, unlike an open document that keeps its pages. Whatever memory behaviour there is between a free and the next allocation of the same size takes part in every iteration. I want the read benchmarks to grow memory the way the viewer does.

The simplest fix is a std::vector<PageImage> local to each benchmark. I move each image into it with push_back(std::move(*image)), and that also replaces the DoNotOptimize call, since keeping the image is enough to stop the compiler dropping the work. The other option is to keep a pointer and free all images at the end by hand, but the vector does that for free when the benchmark function returns. The vector's own reallocation moves only PageImage objects, not pixel data, so its cost is small beside a 6.3 MB read. Note that if the read fails, SkipWithError does not leave the loop, and *image would dereference an empty result. That risk is already in the current code.

Keeping every image means memory grows with the iteration count. Left to choose its own count, the library might run many iterations and use a great deal of memory. So I fix both read benchmarks at Iterations(30), about 190 MB at most. The header comment needs a line saying that images are kept as an open document keeps its pages. The copy benchmarks keep their current setup.